The randomized test of the span kernels only exercises short spans (under 20 pixels) with one fixed byte layout, and gives every pixel its own alpha. That likely leaves any path that handles whole groups of pixels at once untested, including the shortcuts for groups that are all transparent or all opaque. It also leaves byte orders other than the default untested, including ones where the top byte is a colour channel. The test should reach longer spans, uniform-alpha stretches and several byte orders, so disagreements between kernel levels show up.

Today `RandomArgs` gives byte-layout cases only the shifts {16, 8, 0}, and everything else gets {20, 10, 0} with 6-bit masks. `KernelInput` draws each source alpha independently: about a third of the time it is 0 or 255, otherwise it is random. So neighbouring pixels rarely share an alpha. `RawKernelCall` picks a count of 0 to 19, points the source 40 pixels into the buffer, and uses a 64-pixel destination. Comparing kernel levels on such inputs probably never drives a wide path over a full vector group. It also probably never drives the whole-group transparent or opaque shortcut, because a uniform group basically never appears, and it never moves a byte channel into the top byte.

For the layouts, I make a table of four shift triples. Byte layouts pick one of the first three at random: {16, 8, 0} leaves the top byte unused, {24, 16, 8} uses it, and {8, 16, 24} reverses the order. Non-byte layouts keep index 3, which is {20, 10, 0}, so the narrow-mask case stays as it is. The masks stay 0xFF or 0x3F as before. Random shifts beat fixing one new order because the test loops over rounds, and one draw per round covers all three.

For alpha, I pick a run value that changes with a 10% chance per pixel. It keeps the old mix: a third of the time 0 or 255, otherwise random. Each pixel copies the run value except for a further 10% chance of random noise. This gives long stretches of the same alpha, so whole groups come out transparent, opaque or mixed, and the noise still breaks some groups up. Destination alpha keeps its own per-pixel draws.

For length, half the calls now draw a count of 20 to 120, and the rest keep 0 to 19, so short tails are still covered. The destination has to grow to 128 pixels to hold 120. The source moves to offset 600 so there is room for 120 pixels either way inside the kW×kH (1200-pixel) buffer. I should still check that the u, v and du ranges keep sampling within bounds at the longer counts. All of this changes how many random numbers each round uses, so later draws shift. That is fine as long as the test only compares levels against each other, which is probably the case and worth a quick look. The test should then check that every level agrees on these longer, run-alpha, reordered inputs.